The live-handle counter that the leak tests read still sits in the ui namespace, even though it counts low-level resource handles. It should be reachable from the base layer, so that handle bookkeeping lives below the UI code. The Guarded test and the other handle-counting tests need to follow the move.

Today the Guarded test checks that a window which cannot be made leaves nothing behind. It takes ui::LiveHandleCount() before the failing creation and expects the same value after the reports. The counter is moving to the base layer as base::LiveHandleCount, declared in base/Handles.h, and Unicode helpers such as Wide seem to be moving the same way. So this file has to call the base name and include the base header itself. It should not lean on ui/SysUtils.h or another ui header to bring the header in, because that link may not last. I could leave a forwarding alias in ui, but that would keep two names for one counter, so I'd rather update every caller.

The same edit applies to the control, image list, timer, glyph cache, stock-handle and form tests. Nothing else about the test changes. It still expects both report texts, "Sin ventana: дир" and "Error creating window", and it still expects the count to come back to its starting value. The thing to confirm is that the moved counter is the very one the resource wrappers increment. Otherwise the equality would pass without meaning anything.